The searcher interface still passes moves around as raw uint32_t codes. Its output calls also take a long positional list of integers for a principal-variation report. The test searcher "Drehbuch" has to follow the typed-move interface and the new report form. Then it compiles again and keeps emitting the same scripted pv and bestmove.

Drehbuch::Suchen takes the first root move from zuegeAnfang, or 0 when the list is empty. It pops a scripted value from werte under the mutex. Then it calls ausgabe->Pv with twelve positional arguments and ausgabe->BestMove with 0 as the ponder move, going through the member stellung. The base class now has partie instead of stellung, and it holds const Zug_t* root pointers. Pv now takes a single report struct, and BestMove takes Zug_t for both moves. So this fake no longer compiles.

I build the report with designated initializers. That keeps the values visibly tied to their fields, which the positional form hid. The values stay the same: anzahl 1, bounds ±500000, tiefe, selTiefe and ms 1, knoten 100, hashfull 0, unterdruecken false. The empty-root case becomes a default-constructed Zug_t rather than 0, and the ponder move is a default Zug_t too. The UCI test expects a default Zug_t to print as 0000, so tests using this script should still see the same output lines. It is probably worth checking that any test relying on an empty root list still passes.